The report window re-reads the game in play from the record after every change. A fast burst of steps, such as several quick presses, makes it read frames, breaks and chart again and again. It should read them once, shortly after the burst ends, and never delay a press's paint.

Today `gameChanged` updates the header from the board, then posts a custom `readAgain` event at `Qt::LowEventPriority`. The overridden `event()` handles it and calls `readGameInPlay` when `m_followsPlay` holds and the window is visible. `m_readAsked` only merges changes that arrive before that event is handled. So each step in a burst that gets its own pass through the event loop costs a full read. The design also relies on Qt queuing paints ahead of the posted event, which is fragile. I'll replace this with a single-shot `QTimer` of 100 ms that every change restarts. A burst then gives one read, 100 ms after its last step, which also leaves room for the paint.

That lets me drop `event()`, `m_readAsked` and the `QCoreApplication` include. The timer slot has no follows/visible guard, so I stop the timer on close, in `showGameOnRecord`, and in `showGameInPlay`, which reads at once. A test should check that several changes inside the interval produce exactly one read. It should also check that no read fires after close or after switching to a game on record.